Two concurrency tests in the store suite are too gentle to catch the races they are named for. The test where many workers take jobs uses a fixed, small number of jobs and only four workers. The test of servers starting together opens them one after another inside threads, so their migrations seldom overlap. Both tests should put real simultaneous pressure on the store.

ManyWorkersTakeEachJobOnce adds 40 jobs and starts 4 worker threads, each with its own store, then counts how often each id is taken. That count has nothing to do with the table's size, so it probably never fills the table the way a busy server would. I set jobs to TableRows - 10 so that all of them sit in the table together, and I raise the workers to 8 so there is more contention on every take. The check that each job is taken exactly once stays as it is.

In ServersStartingTogetherMigrateOnce each thread calls Open(), which connects and migrates as one step. Connection time staggers the threads, so the migrations mostly run in sequence and the race between servers goes untested. I first open 6 stores on the test's Address with OpenStore, outside the threads, so every connection is already made. Each thread then raises an atomic ready counter and yields until all of them have arrived, and only then calls store->Migrate(). That lines the migrations up as closely as a test can. Any StoreError still counts as a failure through ADD_FAILURE and failures. The store vector has to outlive the threads, and the lambdas capture it by reference, so it must not change while they run. This probably needs Migrate to be callable on an opened store apart from Open; I still need to check that.